The radio integration test fixtures (the UDP rig test and the rigctld tracking test) each build their own simulated controller link. Each one creates a recording sim backend, opens a Comm32 port on "bio1", sets the port parameters, turns on link exchange, runs a timer that ticks the link, and defines a waitTuned helper. The copies are identical. They should share one setup so that this plumbing lives in a single place and the two fixtures cannot drift apart.

At present both UdpRigTest and RigTrackingTest build the same things in SetUp. They create a RecordingSimBackend and keep a raw sim pointer to it. They wrap it in a Comm32, assert that OpenPort("bio1") returns 0, and call SetPortParams(19200, 'n', 8, 1, 'N'). They then make a Link with ExchangeEnabled set and connect a QTimer that calls LinkTimerTick every kLinkTick. Each fixture also defines waitTuned, which uses qWaitFor until the sim controller's frequency matches. This is copy-paste, and any fix to the link plumbing has to be made twice.

I will move all of this into a mixin, testing::ControllerOnLoop, kept in its own header under integration/radio. A test fixture inherits from it protected, next to ::testing::Test. I use a mixin and not a shared gtest base class because each fixture already has its own SetUp with different needs: one picks a free UDP port, the other starts rigctld. A mixin adds the members without taking over SetUp. The mixin's constructor probably cannot return early on an assertion, so it records whether the port opened in an `opened` flag, and each SetUp checks that with ASSERT_TRUE(opened). The order of setup matters. The link has to exist before the RigTracker is built from *link, and since base classes are constructed before the fixture's own members, that holds.

The mixin has to keep sim, port, link, linkTimer and waitTuned under the same names, so the test bodies do not change. Other fixtures that copy the same code are probably worth checking too. I also need to confirm that the members are destroyed in a safe order, because the tracker still holds a reference to link. Nothing the tests do should change, so the existing tuning tests are enough to cover the refactor.